Exporting CSV and LAS is far slower than it should be. The benchmark measures each export against a floor, the cost of running to_chars on every number, and today's target is only "within 2×" of that floor, both into memory and to a file. When writing to a file, the formatting stalls every time a piece is handed to the operating system.

I want CSV and LAS exports to come within 1.25× of the floor. The file path must still write, flush and atomically rename the file, and it must still report write errors.

Right now write_text_file opens the temporary file of a FileReplacement. The produce callback then calls file.write for each piece on the formatting thread. It counts the bytes written and calls platform::start_writeback once 8 MB have built up. So the copy of every piece into the system cache sits directly on the formatting path. Formatting of the next piece waits until that copy is done, and no speedup in the number code can hide this wait.

I'll move the write onto another thread so it overlaps with formatting the next piece. I'll keep at most one write in flight. Each piece gets copied into a private block before the write is launched, because the caller fills its own buffer again straight away. A std::async per piece is the least code that does this. The next write, or a final finish() call, waits on the previous future, so the unflushed counter and the start_writeback calls stay strictly sequential. Because of that they need no lock.

I'm also lowering the writeback threshold to 1 MB, so the disk starts working earlier and the flush before the rename has less left to do. Errors from a background write come back through the future's get() on the next write or on finish(), and finish() must run before file.close(). If produce throws partway through, a write may still be in flight. The destructor therefore has to wait on it without rethrowing, and the writer must be declared after the file so it is destroyed before the file is. I'll check that the file's own destruction doesn't race with that write.

Reaching 1.25× probably also needs the float formatting to stop parsing every value back through a double. That work lives in the float code and its test. The benchmark's target strings move from "<= 2 x" to "<= 1.25 x". Tests should check three things. The bytes written match the in-memory export exactly. A write failure still surfaces as an error. An exception thrown by produce doesn't leave a write running against a closed file.